The C++ header for Cli_Tzc04182::CriaInfAdicional documents only the 17-element parameter vector, with lastIndex 16. Hosts now need to pass an optional 18th element, index 17, set to "S" so the dialog accepts CNPJs with letters. The header should say so, or integrators will never find out.

The header's usage comment says the vector holds 17 values. The declaration comment says lastIndex is 16 "for a full vector". Both imply 16 is the only complete call. The C header and the two sample hosts are being updated to carry element 17, "S" for a CNPJ with letters, and, unless --last is given, the hosts pass it only when it is set. This C++ header has to give the same contract. Otherwise a C++ integrator reads "full vector" as 17 elements and never learns about index 17.

I am only changing the wording. I will say "17 values in all (or 18)" and spell out both valid values of lastIndex: 16 for the old 17 elements, 17 when element 17 is passed. I describe 16 as the old count rather than dropping it, because the hosts still default to 16 and existing callers must stay correct. The example call still passes 16, which is consistent. docs/integration.md probably needs the same note, so it still needs a look.

Tests belong with the hosts: an old call with last at 16 behaves as before, 17=S with no --last passes 18 elements, and an explicit --last takes precedence.